Several test fixtures build the same stack by hand: a simulated board, a serial connection controller on a simulated transport, and a device session controller. Each one also repeats the matching teardown. The copies have started to differ. Some drain the scheduler after disposing and some do not, and some pass a custom wall clock. I want one shared way to get this rig, so each fixture says only what is special about it and cleanup is the same everywhere.

Right now the recording controller test builds `serial` in its constructor from a `SimulatedSerialTransportFactory` over `board`, using a `WallClockTime{}` clock. It builds `session` with a clock from `scheduler.now()`, and in the destructor it disposes `session` and then `serial` after `recording`. The same code is repeated almost word for word in the tool-against-board test, the link health test, the support report test and the firmware rig. Only the board settings and the session's wall clock differ. Some copies call `scheduler.runUntilIdle()` after disposing and others, this one included, do not.

I'll add a support helper that owns the board, serial and session. It takes the scheduler, plus optional settings and an optional session clock, and it disposes and drains in its destructor. Here I declare `link{scheduler}` right after `scheduler` and keep `board`, `serial` and `session` as const reference members bound to the link's shared pointers. Test bodies then stay unchanged. Because `link` is declared before `recording`, it is built first and destroyed after `recording`. That keeps the order in which `recording->dispose()` runs before the link tears down. Fixtures that only set up the board inside `start()` use `std::optional` and `emplace` instead.

The helper's default clock has to match what this fixture used: milliseconds of virtual time. Its default settings have to be `BoardSettings{}`. I still need to check that draining the scheduler in the link's destructor doesn't break recording's teardown or the removal of the temp directory. The existing recording tests should pass unchanged, which shows the wiring is equivalent.